The accelerator belt texture has one direction only: its chevrons always point along +u. When a player uses "Toggle direction" and the belt then runs towards -u, the chevrons still point the old way, so the picture contradicts the push the player will get. We want a second, mirrored belt texture whose chevrons point along -u, so the game can show it for the reversed belt. It must meet the same rules as the other generated textures: it is committed, it is 256×256, and it is held to the same seam expectations as the existing accelerator texture.

The texture generator tests hold a table of every committed image and its expected size. It lists accelerator_diffuse.png at 256×256. The seam test lists that same image with a false flag, so it is not held to seamless tiling the way the wood or metal materials are. No test looks at which way the chevrons point. A belt that runs towards -u therefore has nothing to draw except chevrons that point the wrong way.

I plan to have the generator write a reversed accelerator diffuse next to the existing one. The game then picks one of the two by the belt's direction. Mirroring the texture coordinates at draw time might also work, but I would need to check how the belt mesh and its UVs are built. A separate image keeps the change inside the generator and the texture choice, and each image can be checked on its own pixels. The game side has to change as well: something must load the new file and swap it when "Toggle direction" fires. A pixel test on the real device under Xvfb is meant to confirm that the chevrons on screen turn with that command.

In the generator tests, the new file joins the size table at 256×256 and the seam list with false, the same as its twin. The main new test checks direction, not exact pixels. For each image it marks yellow texels on a row near the chevrons' top (y 60) and on the middle row (y 128). It wraps x modulo 256 and searches shifts from -31 to 31 for the best match. The tips should sit about 28 texels ahead of the arms in each 64-texel period. The sign of the best shift gives the direction: positive for the normal belt, negative for the reversed one.

A few edge cases shape the test. The pattern repeats every 64 texels, so a shift of +28 also lines up at -36. Limiting the search to ±31 removes that ambiguity. Requiring a magnitude of at least 15 stops a near-zero alignment from passing on noise. Requiring more than 240 of 256 texels to match makes sure a real chevron pattern was found, not a chance fit. The yellow test (red above 200, green above 120, blue below 140) should exclude the grey rails and the dark rubber.